Operation advertises cancellation: a cancel request, a Cancelled end state and a "cancelled" error kind. But start() runs the work to its end before returning, so nothing can reliably ask it to stop mid-run. Drop cancellation so an operation only ever ends succeeded or failed.

Today start() clears m_cancel and runs run() synchronously. It then sorts the result three ways: success, an error whose kind is ErrorKind::Cancelled, or failure. The cancel path only works if a subclass polls cancel_requested() and returns cancelled(). Because start() blocks for the whole of run(), cancel() could probably only be reached by re-entering the event loop or from another thread through a plain bool. I could make cancellation real with an atomic flag and a worker thread, but that adds a threading model the class does not have. I would rather remove the promise than keep a half-working one.

So start() will map the result to Succeeded or Failed only. The cancel(), cancel_requested() and cancelled() members go, along with m_cancel, the cancelled message constant, the Cancelled state, ErrorKind::Cancelled and its "cancelled" row in the kind table. I still need to check every subclass that polls cancel_requested(), and any switch on State::Cancelled or on the error kind, including anything that parses the "cancelled" name. Tests should pin down four cases: success gives Succeeded with progress 100, an error gives Failed, a restart after the end runs again from the start, and a start during a run is refused with the "already running" message.